Waypoints and routes that users keep on the computer cannot be written to a connected GPS instrument. Today they can only be imported from the device. Users want a "Send to Instrument" action in the waypoint and route windows. It should write the selected items with visible progress and report failures. On devices that hold only one route, it should warn before overwriting the stored route.

Right now the GPS window controller only reads from the device: it scans, imports flights, waypoints and routes, and deletes entries. Its isBusy() covers those jobs only. The waypoint and route windows have no path to the instrument. I want this controller to own sending, because it already holds the chosen device, the worker, the progress sheet and the interaction helper. I'll add moveWaypointsToDevice and moveRouteToDevice, both ending in a done callback on the GUI thread. A new m_sending flag goes into isBusy() so the buttons and the other jobs are locked out while a send runs. Waypoints are written one at a time on the worker, and the loop stops at the first failure or on cancel. Progress updates are queued back to the GUI thread. When the send finishes, the waypoint list is refreshed.

I won't let the windows talk to the device directly. I'll hand them an InstrumentSend bundle of callables through instrumentSend(), so they don't depend on the controller. For a device whose MaxRoutes is 1 and whose route list is not empty, I ask first, and Cancel sends nothing. After the prompt I re-check that the device is still the chosen one and that nothing else is running. A test should pin down the "No device connected" result, stopping on the first failure, and the one-slot cancel path.